The command handlers here address their arguments by bare numbers. Each file keeps its own private list of slot numbers, and inside the handlers positions such as 1, 2, 20, 21 or 22 appear with nothing saying what they mean. In the math command the same numbers do double duty as option codes in a lookup list and in switch labels. A typo or a wrong position is easy to make and hard to spot, and nothing checks it. I want every slot and argument position referred to by a meaningful shared name, with script-visible behaviour exactly as it is now.

Right now each handler calls decode_arguments with a file-local constant such as kSlotClipboardSet, kSlotReadLines, kSlotRegistry or kSlotMath, all plain ints defined at the top of the anonymous namespace. After that it uses raw indices. cmd_clipboard_set checks argument_given(0) and argument_given(1) and reads the text from 1. cmd_file_field_count reads the file from 0 and writes to 2. cmd_registry_read takes the key from 0, the optional value name from 1 and the destination from 2. cmd_math_function is the densest case. Its destination is 0, x and y are 1 and 2, the text is 3, the random, CRC and calculate flags are 20, 21 and 22, and kRealOptions lists the positions 4 through 19 in a fixed order.

The root issue is that slot identity and argument layout are facts about the command table. Yet every source file restates them as anonymous integers. Other files do the same: the task, variable and control-flow handlers all keep their own kSlot constants. Helpers such as command_name, depth_error and missing_block take a plain int, so any integer passes. I want one shared Slot type that decode_arguments and command_name accept. Each command should also get a small group of named positions, which a handler can alias locally, for example with namespace pos = arg::MathFunction. That keeps call sites short and makes a wrong slot a type error. I considered keeping local constants and only naming the positions, but that leaves the duplication across files in place.

The math command needs the most care. The option chosen is the first position in kRealOptions that is present, and that value then drives the switch. So the named positions must be compile-time integer constants usable as case labels, and their values must equal the current ones. The order of the list must stay Sin, Cos, Tan, Asin, Acos, Sinh, Cosh, Tanh, Atan, Atan2, Value, Abs, Exp, Ln, Log10, Pow, because it decides precedence when a script gives several options. Pow has no case label and stays on the default branch. The integer abs path compares option against Abs and checks the kind of X, and it has to keep doing exactly that. The loop in the variable info handler adds j to the first size position, so those names must also stay arithmetic-friendly integers rather than a scoped enum.

The other edits follow mechanically. Every decode_arguments call takes the Slot value. The helpers that report errors with a command name take Slot. The three declaration commands share one declare function that reads positions by name. That relies on their Target and Value positions matching, so a static_assert should make the relationship explicit instead of leaving it implicit. Some parameters, such as the slot passed to restore_task_state, are still plain int and probably want a look later. Converting them can wait and isn't required for this step.

Nothing observable should move. Clipboard size handling, the registry root table and the registry length limit, the read-lines reset-text behaviour, and the early returns when an argument is absent all stay as they are. Only the spelling of indices changes.

For tests, the main thing to pin down is that each name resolves to the number it replaces. I can check this at compile time where possible, and otherwise by running each command with known arguments. For math, each option should produce the expected function. When two options are given, the earlier one in the list should win. An integer abs of the minimum int64 should still saturate to the maximum, and random, CRC32 and calculate should still read from X, Y and Text. Registry reads with and without a value name, and field counts written to the result position, round it out.